The port configuration dialog grows when more serial ports are found, for example after a rescan. It is centred once when first shown, but once it has settled, a later growth leaves its top-left corner where it was. The wider window can then run past the right or bottom edge of the screen, hiding the validation and search buttons or the caption. Also, when a window is larger than the screen, centring puts its caption and first columns off the screen. Windows should stay within the screen's available area after they grow. A window too large to fit should start at the screen's top-left corner.

Right now the placement helper centres a window when it is shown and again if it resizes before it has settled, which covers a message box that sizes itself. After `settled_` is set, a Resize event does nothing. Centre takes the screen's available geometry and moves the frame so its centre is on the screen's centre. It never clamps, so a frame wider than the screen gets a negative left and the caption goes off-screen. The port dialog now fits itself to its controls again before each centring and after a scan. Once settled, its growth is never corrected.

I'll keep the Resize handling guarded by visibility. Before the window settles I still call CentreWhenOuterSizeChanged. After that I only keep the window on the screen. I don't re-centre there, because the user may have moved the window and re-centring would undo that. KeepOnScreen returns early when the available area already contains the frame, so ordinary resizes don't move anything. Both paths share one clamp, OnScreen. It first caps the top-left so the right and bottom edges are inside the area, then raises it to the area's left and top. Because the left and top are applied last, an oversized frame ends up at the top-left corner instead of hanging off the top. The screen lookup with the primary-screen fallback moves into AvailableGeometry, which returns an empty rectangle when there is no screen, and both callers stop on that.

The dialog side, which scrolls its group in a screen-wide strip, changes alongside. Its tests use 100 ports, which is wider than the 800-pixel offscreen screen. A test should pin down that a dialog wider than the screen lands inside the available geometry. It should also pin down that growing after being shown pulls the frame back onto the screen without moving a window that still fits.